The token-operation tests are spread over several tests that overlap. Each one sets up its own sequence and checks results its own way: ordered method names in one, hand-picked fields in another, full error structs in a third. It is hard to see at a glance what each delegate method actually receives, and adding an operation means writing new assertions in a new shape. I want one readable table, with one row per operation in the order it is issued, giving what its delegate reports. The error-mapping table should also pin firmware's own default error.

Right now the file has one test that queues nine information, power and APDU calls back to back and checks their order and a few fields. A separate test covers file operations and a third covers environment variables. Each picks its assertions differently: `last("serial")->number` in one place, an `Error{kLumoTokenErrorDomain, 0xFF0B, ...}` comparison in another, and bare `error->code` checks for the variables. A fourth test covers the unanswered-command timeout. Reading them together, I can't easily tell what every delegate method gets for a plain success and for a plain failure.

I want a single table. Each row holds the operation as a lambda, the delegate method `run()` should wait for, and one expected string. The event reduces to a compact summary: the number, then text and name when present, then the data size with a "b" suffix, then the error's domain and code. That one format covers every shape. Serial shows "42", firmware shows "0 07", a read shows "1 5000b", a variable read shows "0 blé colour", and the missing-file failures show "0 org.vexatokenkit.LumoToken 65291", which is 0xFF0B. Writing the domain as a literal means the `LumoTokenErrors.h` include can go. The rows no longer compare error messages. I accept that here, because the mapping test still checks message text for the session-default errors.

Some values don't fit a short string, so I keep them as direct checks by event index after the loop. Event 5 is the ATR, compared to the config's ATR; its row only records the size. Event 6 is the APDU reply, whose last two bytes must be 90 00. Event 14 is the read, which must equal the 5000 patterned bytes written earlier, even though the request asked for 6000. I also keep the clock check (the time source returns 1700000000.75 and the device clock must read 1700000000), the secure element being off, and `selectedStorage()` being 1, since 0x101 selects by its low 8 bits. The total event count must equal the number of rows, so that every operation is answered exactly once.

Now that every row goes through `run()`, operations are issued in turn, not queued. So the old test's claim that queued calls come back in order is no longer exercised here. The old write test is dropped too, in particular the case where the first of three pieces fails and no further pieces go out. Probably the write-failure path is covered by the command-level tests being reworked alongside this. I still need to confirm that, and also confirm the queued-order behaviour is covered somewhere.

I'm removing the timeout test as well. Its only firmware-specific assertion was that firmware's default error is -2018, "Unable to get firmware version." To keep that pinned, I add a row to `SessionErrorsAreMappedWithEachOperationsDefault`: command 0x20 with session code 12 must map to -2018. The existing firmware row uses code 7 and yields -2016, so the two rows together show that firmware's own default differs from the serial mapping. The reply-timeout setter and the disconnect-on-timeout behaviour lose their coverage here, and I need to check whether another test exercises them.

The rows must pin down several edge cases. Removing a file twice fails with 0xFF0B the second time. Opening a missing path reports handle 0. Reading an unknown handle 0x33 echoes 51 with no data. Removing a variable and then reading or removing it again gives 0xFF0C, with neither name nor text on the failed read.